Cancelling the colour dialog in the main window currently changes things anyway. Cancelling the application background paints the window black, and cancelling the panel background after picking red text turns the panel red. In each case the colour the dialog opened at gets applied. A user who cancels expects nothing to change: the window stays grey, the panel keeps its colours, and nothing is filled. The dialog should still open at the colour last confirmed, and a cancel should not reset that. A confirmed colour should still paint only its own target.

Today a cancelled colour dialog is treated as if a colour had been chosen. The test FirstWindowBackgroundCancelledTurnsBlack expects "Fundodoaplicativo1" to make the window black and switch on autoFillBackground for the central widget after a cancel. RedTextThenCancelledPanelBackgroundTurnsTheBackgroundRed expects the panel background to become red after a cancel, because the dialog opened at red. So whatever the dialog starts at comes back on cancel and gets applied. That is probably the same pattern the old input box used, returning defaultAnswer when the user backed out. The effect is that Cancel acts like OK with the preset colour. Users will not expect that.

I want cancel to be a real no-op for the target. After a first cancel on the window background, the window colour and the menu bar stay at 0xC0C0C0, the central widget does not auto-fill, and the panel keeps black on cyan. Cancelling the panel background or the panel text leaves those colours as they were. The fix belongs where the dialog's answer is handed back and applied. The answer has to be able to say "no colour", and each command should skip its assignment in that case. One tempting route is to compare the returned colour against the starting one and treat a match as cancel. That is wrong, because a user can confirm the very colour the dialog opened at. The confirmed-black test covers exactly that case.

The remembered colour needs care too. The dialog opens at the last confirmed colour, and a cancel must not overwrite or clear that memory. In the scenario I am pinning down, red is confirmed for the text, then cancels follow on the background and on the text. Blue is then confirmed for the background, and finally a cancel on the window. The log must read black, red, red, red, blue. The first open is at black, every open after the red confirmation is at red until blue is confirmed, and the last open is at blue. The window must still be grey at the end.

The old "turns black" test still checks something worth keeping: a confirmed window colour fills only the client area. I will split it. One test covers cancel changing nothing and logging a single open at #000000. A separate test confirms black and keeps the original assertions on the central widget, the menu bar and the panel.

Besides these tests, I still need to look at the test dialog double behind cancelColor and chooseColorAnswer. It must report a cancel as distinct from an answer. The real Qt dialog wrapper needs the same distinction, as do every handler that asks for a colour, including "Letrasdopainel1", "Fundodatela1" and "Fundodoaplicativo1". EachCommandColoursOnlyItsTarget should keep passing unchanged.